When a BMP's pixel data is cut short, the picture opens with the missing rows filled in, but nothing tells the viewer that the file is damaged. It looks like a sound image with a black band. The damage should be reported next to the decoded picture, for plain BMPs and for run-length BMPs alike. A file whose last row lacks only its trailing padding should count as whole, not be blackened or flagged. Listing a BMP should also accept exactly the files the decoder accepts, so the two never disagree about whether a file is a picture.

Today `Plain()` works out a 4-byte-aligned stride as `(width*bits+31)/32*4` and divides the bytes after `m_layout.data` by it to get the number of available rows. A row the file lacks is filled with `kBlack`, and decoding carries on. That divisor treats a final row as missing when only its alignment padding is absent, even though every pixel byte is there. The run-length path has a similar blind spot. It stops either at the end-of-picture code or when the bytes run out, and in both cases it completes the remaining rows the same way, so the two are indistinguishable. Neither path records anything, and `RowDecoded` has nowhere to put the fact.

For the plain case I split the row into the bytes it actually uses, `ceil(width*bits/8)`, and the padded stride that rounds that up to 4. I then count available rows as `(size - data + stride - used) / stride`, so the last row needs only its used bytes. This relies on `ConvertRow` reading no more than the used bytes of a row, which I still need to confirm. Any row at or past `available` sets the decoder's `damage` to `EndsEarly`. For run-length data I track an `ended` flag that is set only by code 1. If rows remain and that flag is unset, the file stopped before its runs did, which is `EndsEarly`. If code 1 arrives early, the picture is legitimately short and gets no flag. `DecodeBmpRows` copies `decode.damage` into `result.damage` on success, and the `bad_alloc` path stays `Failed`.

The header side needs a separate entry point. A listing probe should decide on a BMP by the same `ReadLayout` rule the decoder uses, rather than by some looser check. So I expose `ReadBmpHeaders`. It takes the file's head, up to the byte count the header file declares as the most that headers, masks and palette can take, and returns the stored size, or false when the layout is rejected. The caller that probes BMPs probably needs to switch over to it, and that needs a look.

Tests should cover several files. A plain BMP truncated mid-data should decode with the rows it holds and report `EndsEarly`. One missing only its final padding should report no damage and show no black row. A run-length file cut before its end code should be flagged, and one that ends deliberately early with code 1 should not. Each should hold on the whole, contact-reduced and screen-fitted roads, while still passing the probe.